At start, left-over recovery copies are offered one at a time through a bare yes/no/cancel box that does not say which list each copy holds. Whether a copy's program still runs is judged by its process id alone. A copy that cannot be removed comes back at every start. I want one question that names every recoverable list by its wave file, line count and time of last change, newest first. From it the user should be able to restore any one list, discard them all, or decide later. A copy held by a running program must never be offered. Where the file system has no locks, falling back to the process id is fine. A copy that cannot be removed should be reported once, with its location, and not asked about again. Running out of memory while reading a copy must keep that copy.

Today the start-up offer walks the copies newest first and asks the same fixed question for each. Yes restores the copy and stops. No discards it and moves to the next. Cancel leaves the rest in place. The test pins this with a transcript of repeated "question:" lines. Liveness comes from the process ids that stateFiles hands to keepRecoveryCopies. Process ids are reused, so a stale copy can look live, and a live program's copy can look abandoned. The repeated bare question tells the user nothing about which list they are restoring, and a copy whose removal fails is met again at every start.

I am replacing the chain with a single recovery question through a new Ui entry, askRecovery. It takes the caption, the text and one description per list, and returns a reply that is either restore-list-n, discard, or later. ScriptedAnswer gains kRestore, whose text is the 1-based number, along with kDiscard and kLater. Plain Yes restores the first list, No discards, and Cancel means later, so older scripts still read sensibly. The Qt side gets its own dialog. Each description comes from copyDescription: the wave file's name, the line count, and the last-change time in local time. The fourth argument is probably "now", which would explain why a date in the current year drops the year. A copy with no wave file is named as a list without one. With one list, the description sits inside the question text. With several, the text gives the count and the lists follow newest first, which the headless UI records as numbered "recovery n:" lines.

For liveness I prefer a lock to the process id. Each program holds an exclusive lock on its own copy, and a copy whose lock cannot be taken belongs to a running program. On POSIX this is flock rather than fcntl. The flock lock belongs to the open file, so it holds against the program's own other handles and goes away with the last handle however the program ends. tryLock distinguishes taken, held and unsupported. Only when locking is unsupported do I fall back to the process id check. A restored list's new copy must also be locked, which the first test checks with fs.locked.

Two failure paths need care. If discarding fails, for instance because the state folder is read-only, I name the copy once, by its absolute path via absolutePathOf, with kMsgCannotRemoveCopies. I remember that choice in the UI's stored choices so the next start neither asks nor reports again. The next start should then just remove the copy once it can. If memory runs out while reading the copy to restore, I show kMsgOutOfMemory and keep the file, since a transient failure must not cost the list.

The test fixture needs more than it has. StartApp has to stamp each copy's modification time, one minute apart in the given order, from a fixed instant in Japan. It has to hold the live program's copy locked through a kept file handle, optionally make the file system refuse locks, and preload remembered choices. The fake file system and headless UI must provide refuseLocks, setModified, locked, setReadOnlyDirectory, exhaustMemoryInReadsOf, rememberChoice and choices; those still need a check or additions.

The tests should pin down four things. First, the exact wording of the question for one list and for two, with TZ set to JST-9 so the times are stable. Second, each answer kind, run both with locks and without: it should restore the right list, keep the others unless they are discarded, keep the live copy, and move the unreadable copy aside. Third, a copy that cannot be removed is reported once and then silently removed on the next start. Fourth, a memory failure leaves the copy on disk and the list empty.